The fault soak test for Kelvo synchronisation only ever adds things between runs. New mail arrives and notes get written on the Kelvo, but the user never deletes a message, either in the mail program or on the device. The removal options are drawn at random, yet no run checks that they did what was asked.

I want the soak to delete on both sides between runs and to check the results. A clean run should do every removal it was asked to do. The final settling run should remove on both sides. Deletions are common in real use, and the removal logic can lose or wrongly trash mail.

Between runs the soak loop now does two things. With a 50% chance, and only while under kMailCap, it adds one or two mails. With a 35% chance, and only while the device has fewer than kNoteCap written notes, it adds a note. Plan draws full, removeFromMail and removeFromKelvo, and returns a fault-free plan when the choice is 25 or less. It marks nothing about that, though, so the checks cannot tell a clean run from a faulty one. The final run is a bare RunPlan{} that settles everything, but it removes nothing. Deletions by the user never happen, so neither removal path is exercised against messages that vanished on one side.

I'm adding two user actions, each at an 8% chance between runs. DeleteInMail takes a snapshot of the store and picks one of the messages whose folder IsChosenFolder accepts. It builds the path from the maildir root, the folder dir and cur/ or new/, choosing by whether the file name carries ":2,". Then it removes the file. The unique id goes into a deletedFromMail_ list, and Plan copies that into the run facts. That lets the check in the other file tolerate the Kelvo holding a message the mail no longer has. DeleteOnKelvo collects the distinct entry ids held on the device whose message sits in a chosen folder, and calls world_.RemoveHeld. The checker's new rule says removals by the run never take parts of chosen messages. A user deletion of a chosen message is the case that rule must not mistake for the sync, and the new marked-in-this-run rule covers it.

Reproducibility by seed is the subtle part. Today Chance(50) is short-circuited by the mail-cap test, and the note chance sits behind the note-cap test. The number of random draws therefore depends on state. I'll draw every choice first and apply the cap afterwards. In both delete helpers, I draw pick before checking whether the candidate list is empty, for the same reason. This does change which random sequence a given seed produces compared with before. That is acceptable, because the goal is that the draws stop depending on state.

Plan sets facts.faultFree on the no-fault branch, which lets CheckAllDone demand exact behaviour. With removal from the mail, and not in a full sync, the marked messages the Kelvo no longer held go to Trash, and nothing else does. With removal from the Kelvo, nothing it held before that is not chosen should remain on it. The last run now builds its facts explicitly as RunFacts{false, true, true, false, true, deletedFromMail_}. The literal leans on the field order of RunFacts in the header. I need to check that order maps to killed, removeFromMail, removeFromKelvo, full and faultFree, with deletedFromMail last, and I'll adjust it if it doesn't. The last run should clean up both sides so that CheckSettled sees a tidy end state.

The header invariants change along with the code. "A mark implies the Kelvo holds it" is no longer true once the user can delete on the Kelvo. It becomes "a mark saved in a run means the Kelvo holds it after that run". The snapshot now records markMsecs so the checker can tell marks made in this run from older ones.

For tests, the rule tests in the other file should cover a message marked earlier and then dropped on the Kelvo, which must raise no complaint. They should cover a chosen message that a run removed from the Kelvo, and a message still held after the user deleted it in the mail. For a clean run with removal from the mail, they should check that Trash takes exactly what the Kelvo dropped. The soak itself must still pass with deletions mixed in.